Today a registry hive parse fails outright on any single malformed line, so one bad entry in an otherwise good export throws away the whole file. A malformed line after the export header should be skipped and reported, while the rest loads. A text missing the header should still fail as a whole.

Right now `RegistryHive::Parse` is all-or-nothing. On any failure the content stays as it was and `error` gets one "line N: reason". That is too strict for real exports, where one odd line should not cost every other key. I am keeping the hard failure only for a text that lacks the export header, because without it the text is probably not an export at all. After the header, a bad line is skipped, and the error string collects each "line N: reason" joined by "; ".

The tricky case is a malformed key header. If I skip just that line, the values below it would attach to the previous key. So I skip those values too, until the next key header. The return value for a text that has the header but also bad lines needs a look in the implementation and its callers, and the doc comment should state it.

Tests should pin down:
- a missing header leaves the content unchanged;
- a single bad value line drops only that line;
- a bad key header drops its values;
- the joined error text lists several lines in order;
- a text of only blanks is still an empty hive.